Copying and moving files is unreliable today. A copy ends up with the copy time as its date and with owner-only permissions. A copy that is killed partway leaves a hidden partial file that nothing can later tell apart from one still being written. Two runs working in the same folder can get in each other's way. Pipes and devices are treated as ordinary files. If the source changes, or is replaced under its name, while it is being read, the copy still goes through. Copies should keep the original's dates and permissions, clean up after themselves, and refuse or report these cases.

The file-system interface is too thin for a careful copy. FileInfo says whether an entry exists and whether it is a folder or a symlink, and it gives the size, the creation date and the device. It cannot say that an entry is a pipe, socket or device, and it cannot say which file on that device the entry is. ReadableFile only offers Length and ReadAt. WritableFile's Finish both flushes and closes. The copy code built on this, CopyData in the folder-item code, opens the source by path and writes the target with CreateNew, which makes the file readable and writable only by its owner. It names its temporary ".name.mactarnwick-pid-counter.part". Nothing in the interface lets another process tell whether such a temporary is still being written. That copy logic is being taken out of the folder-item file, probably to a dedicated copier, and that copier needs more from the interface.

I am adding what it needs without breaking existing implementations. FileInfo gains isSpecial and an optional inode. A new OpenFileState describes an open file: its length, modification and creation dates, permission bits, device and inode. It has Unchanged, which compares a later snapshot with an earlier one, and SameFileAs, which checks a path lookup against the open file. Where either side does not know its inode, SameFileAs gives the benefit of the doubt, because a platform without inodes should not make every copy fail. ReadableFile gets a State method and can read extended attributes from the open descriptor, so the metadata comes from the same file as the bytes even if the path is repointed meanwhile. Each of these has a default that returns nullopt, so platforms that cannot answer simply opt out.

On the writing side, TakeDatesAndPermissions carries the source's dates and mode over to the copy. Its default does nothing. Finish now only flushes; the descriptor lives until the object is destroyed. I need that because the temporary should stay held up to the point where it gets its real name. Every caller that relied on Finish closing the file needs a look.

For abandoned temporaries I want a signal that disappears when the process dies, however it dies. An advisory lock on the file does that, while a pid baked into the name does not. CreateTemporary takes the lock on POSIX, and RemoveAbandonedTemporary deletes a file only if it can take the lock itself. Its default returns false, so where the platform cannot tell, nothing is removed. The same reasoning gives HoldFolder: an exclusive hold for runs that move files in a folder, a shared hold for runs that only read from it. It fails with kFileInUseCode when another process holds the folder in a conflicting way. Where locks are not supported, it returns a hold that holds nothing, so a file system without locking never blocks work.

HoldFolder is declared without an inline body, so I will define its default out of line, returning an empty FolderHold. The forwarding FileSystem wrapper has to pass all three new calls to target_. If it does not, a wrapped file system silently loses the locking. The POSIX implementation has to fill in isSpecial and inode from lstat, and implement State, the attribute calls and TakeDatesAndPermissions.

Tests should cover the following. A FIFO reports isSpecial. A finished copy carries the source's modification date and permission bits. Unchanged turns false when the length, the modification date or the inode changes. SameFileAs rejects a path that now names a different inode. RemoveAbandonedTemporary leaves a temporary alone while its writer is alive and removes it once the writer has been destroyed. A second exclusive HoldFolder on the same folder fails with kFileInUseCode, and two shared holds coexist.